The first-order terms routine, which gives the J2 rates of (q1, q2, p1, p2, L) and their Jacobian, makes callers build a whole prepared Taylor-coefficients record, yet it reads only three values from it. It should take the model parameters J2, Re and mu directly, as the conversion kernels already do. The rate arithmetic, the time unit and the one-third exponent are each written out again in several kernels, where copies can drift. The output also holds the rates twice, once with a leading zero for nu and once without. Every result must stay bit-identical.

Right now `compute_first_order_terms` takes a `PreparedTaylorCoefficients` record and reads `time_unit`, `mu_norm` and `j2_half` from it. It runs one Kepler solve on the reduced longitude. Then it computes the whole J2 rate chain inline: beta, alpha, the generalised semi-major axis, the in-plane X and Y, r, c, the latitude sine s, the potential U, h, kappa, and the five rates. Last it writes those rates into two arrays. `out.rates` has five entries, and `out.rates_full` has six, with a zero for nu in front. The partial derivatives that follow reuse many of those intermediates by name.

The signature is the main problem. A caller who only has J2, Re and mu has to prepare a full record just to reach three numbers. The inverse map, the inverse Jacobian and rv2geqoe all take (J2, Re, mu), so this function should too. Inside the function the three values have simple sources. T comes from the same time-unit rule the other kernels use. mu in normalised units is 1.0, which is probably exactly what `mu_norm` held. A is J2 * 0.5, the same `hJ` the Jacobian constants build. Each of those kernels also has its own sqrt(Re^3/mu) and its own 0.3333333333333333. I want one shared definition of the time unit and of kOneThird, and I want every kernel to use it. This file still needs kOneThird for `mu13` in the partials, so I will drop the local constant here and take the shared one.

The rate chain is the bigger duplication. The Taylor propagation's J2 rates probably evaluate the same expressions, so I plan to move the chain into a shared templated routine that fills a struct of intermediates and a `rate[5]` array. I could call just the rates and recompute what the partials need, but that would repeat the arithmetic. I will instead copy each intermediate out of the struct into a local with its old name. The partials code then stays exactly as it is, and bit-exactness there follows for free.

The risk is rounding. The comment above this function warns that regrouping or folding anything is a bug. The shared routine therefore has to keep every parenthesisation: `(r + r) * r` inside h, `((A * 3.0) / (r3 * h)) * s) * Qm` for kappa, `((S + nb) - w) - (Lam * ic) * U` for L, and so on. The time-unit helper has to compute `((Re * Re) * Re) / mu` under the square root, in that order, or the conversion kernels will shift by an ulp. States outside the elliptic domain must still give NaN rates rather than throw. The Kepler solve's non-convergence error must stay the only exception.

I will fold the duplicate arrays into one six-entry `rates`, with index 0 set to zero because nu is a constant of the J2 motion. The header comment then stops quoting a fixed count of 47 values. Every caller that read `rates_full` has to move to `rates`. Every caller that read the old five-entry `rates` has to shift its indices up by one. I still need to find all of those call sites. Call sites that pass a record have to pass J2, Re and mu instead.

A test should compare the new function against saved outputs from the current one over a spread of states, including near-circular, inclined and high-eccentricity cases. It should demand exact equality of the rates and of every Jacobian entry, not a tolerance. It should check that `rates[0]` is exactly zero. It should feed a state with p1² + p2² ≥ 1 and expect NaN rates. It should also rerun the rv2geqoe, inverse-map and inverse-Jacobian checks bit for bit, because their time unit and one-third now come from the shared definitions.